Today the communication window itself starts ktu-sim for the virtual KTU. Callers have to remember to ask for it before an activity and wait for it to come up. Until it runs, the window hands the link a made-up port name so that opening the port fails. The process handling, the temporary folder and the wait for readiness all live in the window. The tests start the simulator their own separate way. The virtual KTU should instead be started by the link as the first step of the activity that needs the port, the same way everywhere. A failed start should still show up as COM ERR 01.

Right now TCommFRM owns a QProcess, a QTemporaryDir and the simulator device path. EnsureVirtualKtu builds the `--link` argument, starts ktu-sim, spins an event loop for up to SimStartMilliseconds, and records the device. Until then ApplySettings swaps the port name for a nonexistent path, so opening fails with COM ERR 01. The weakness is that every caller must remember to call EnsureVirtualKtu before an activity. The test fixture also has its own copy of the start-and-read-the-"ready"-line logic. So the program and the tests can drift apart in how they start the simulator.

I want one object that knows how to start ktu-sim, wait for it and report its device. The link should use it at the start of an activity. The header then holds a VirtualKtu by unique_ptr, created before the CommLink. VirtualKtuRunning, StopVirtualKtu and VirtualKtuDevice become thin forwards, and a Virtual() accessor exposes the object. I drop Prepare, EnsureVirtualKtu and the sim_, simDirectory_ and simDevice_ members. I keep the simArguments_ member. SetVirtualKtuArguments moves out of line so it can pass the arguments on to the VirtualKtu. The constructor sets the program path from ProgramDirectory() and applies empty arguments. It also logs the Failed signal; the activity itself then reports COM ERR 01. I could have kept the start inside the window and only moved the code into a helper, but then the link still could not start it at the right moment.

ApplySettings no longer fakes the port name. It hands the link the VirtualKtu pointer, or nullptr, and stops the simulator when the virtual KTU is deselected. The link keeps a nonexistent-device fallback so a failed start still ends in COM ERR 01. Destruction order matters. The link must go first so a worker runs out and the port closes before the simulator is killed. The destructor therefore resets link_ and then virtualKtu_ explicitly.

The simulator tests should use VirtualKtu's StartAndWait in place of their own QProcess code. Then they exercise the same start path as the program, including the device it reports. The tests should pin down that a run or download against the started simulator works, and that a failed start yields COM ERR 01. The existing status check expectations should still hold.